The replay model of drags between two grids disagrees with what the grid really does in three cases. First, a one-column block whose last cell is empty is modelled as covering one row more than the drop writes. Second, when a block is clipped at the target's edge, an empty cell at the clipped corner is wrongly left untouched. Third, dragged rows are always modelled as leaving the source, even when they hold text in hidden or fixed cells that did not travel. The model should match the grid in all three cases, so that replays stop reporting false mismatches.

The model's DragBlockBetween takes the block as a grid of texts from BlockTexts and sets height to bottom - top + 1. It then lands each field in the target, clipped by ShownColCount and EndNormalRow. It skips a covered cell, and it skips the cell at (toBottom, toRight) when that cell's text is empty. That skip stands for the text paste leaving out an empty last field, so the target cell keeps its own text. DragRowsBetween writes the moved rows into the target and then calls TakeOutRecorded(moved) on the source for every moved row.

The drag carries the block as text, one line per row. When the block is one column wide, the last field is the whole last line. If that field is empty, the text ends in a line break, and the paste does not count the empty line that follows as a row. The grid's drop now measures the text with PastedSize, which drops exactly that empty line. The model has to use one row less in that case. I keep the correction to width == 1 and bottom > top. A single cell, or a wider block, still ends in a real field and keeps its row count.

The skip test is wrong for a second reason. toBottom and toRight are clipped positions. When the block runs past the target's edge, the cell at the clipped corner is not the text's last field. An empty field there is still written, so skipping it breaks the model. I test instead whether the field is the block's own last one, at row offset bottom - top and column offset right - left. After the one-column correction, that row is not visited at all when the correction applies, which is consistent with the drop. When the block is not clipped, nothing changes.

For rows, the drag takes only the shown normal columns, from FixedCols up to ShownColCount. Hidden and fixed cells stay behind. Removing a row that holds text in such a cell would lose that text, and the grid probably keeps such rows now; that still needs a look on the grid side. So I mark the real columns that travel. A row leaves only if every other cell in it is empty. The rows that stay keep all their cells, and the rows still arrive in the target. If no row leaves, I skip TakeOutRecorded altogether, probably so that no empty step enters the source's history. The comment above DragRowsBetween needs to say this too.

Tests should pin down these cases:
- A one-column drag of two rows whose lower cell is empty covers one row.
- The same drag into a target with only one row left before the footers is accepted and lands.
- A clipped two-by-two block with an empty cell at the clipped corner overwrites that cell.
- An unclipped block with an empty last cell leaves the target's text in place.
- A dragged row with text in a hidden column, and one with text in a fixed column, both stay in the source and still appear in the target.
- When every dragged row stays, the source's history gains no step.